The profile bar gives no way to reach the applications view, such as per-program profiles. Users should find an applications button on the bar beside import and export. It should have normal, hover and pressed looks that match the other skinned buttons, and a tooltip. Tab order should follow its place on the bar.

The skin image list builds three state pictures for each profile-bar button. Import and export each get a 34×30 picture per state, drawn by PaintFileButton. A new bar button needs the same treatment, so inside that same state loop I register a profile_apps picture per state, drawn by a new painter. The painter draws a plate like the file buttons and a two-by-two grid of tiles, with the front tile filled, in the light accent colour on hover and press. Keeping the pictures in the same loop means the names match the paths the button asks for, profile_apps-1 to -3.

On the bar, room has to come from somewhere. I shrink the name field from 170 to 130 and shift the controls after it 40 pixels left. The new button then sits at 775, where export was, and load and save keep their places. I create the button between export and load so the Tab order follows its place on the bar. A test should check that all three state images exist, with the right size, and that the button doesn't overlap its neighbours.